Page decoding goes wrong whenever the server's Content-Type charset contradicts the page. Sites that send charset=gbk or ISO-8859-1 for pages that are really UTF-8 show mojibake. Pages labelled UTF-8 that are really GBK or Big5 do too, and so do Latin-1-labelled pages whose own meta names a CJK encoding. Undeclared pages whose meta comes after the first 1024 bytes are ignored and left to guessing. Decoding should land where a reader expects in all of these cases, while honest pages decode exactly as they do now.

Today the header's charset is final. Only an undeclared page falls through to the checks after it. The first is well-formed UTF-8. Then comes uchardet's multi-byte guess, then a clean GB18030 read, then the detector's other guess, and finally windows-1252. The meta prescan looks only at the first 1024 bytes. Real pages break this in two ways. Servers carry default charsets that their content does not match. Pages push their meta past 1024 bytes with comments, scripts, or body text.

I keep the order but let the bytes overrule the header in narrow cases. A legacy charset yields to UTF-8 only when the bytes are well-formed and hold at least one multi-byte sequence. Pure ASCII does not count, because ASCII is how ISO-2022-JP writes Japanese. A UTF-8 label that the bytes break yields to the page's own meta, or else to the undeclared guesses. A single stray bad byte in otherwise valid UTF-8 must not trigger this. Windows-1252 and its aliases yield to a CJK meta only when the bytes decode in that encoding without one malformed sequence, so honest café text keeps its label. For undeclared pages I add a late-meta step after the UTF-8 check, recorded as a new LateMeta source.

The late scan has to skip text that is not a tag, such as script contents. It must also stay cheap on 50 MB pages, so I benchmark it against memchr to every '<'. Tests should cover each contradiction and each honest page through CurlTransfer. A property test should show that multi-byte UTF-8 reads as itself under every legacy charset. The fuzzer should check the same property, skipping bodies that start with a BOM.